Loading a BMP into a TBitmap costs far more than it should. A file load first pulls the whole file into memory, then copies its pixel rows into a freshly made bitmap. Every load, and every assignment from another bitmap, also creates a new DIB section, even when the target already holds a picture of exactly the same size and layout. The command-line tool feeds long runs of same-sized frames through a bitmap, so this overhead shows up directly in encoding time. Loads and assignments should avoid the extra whole-file copy and reuse a matching bitmap, with the same results and errors as before.

Today `LoadFromFile` opens an `std::ifstream` and drains it through `istreambuf_iterator` into a `std::vector<char>`. It then hands that buffer to `LoadFromMemory`. That function parses it with `ParseBmp`, calls `MakeImage` for a brand-new DIB section, memcpys the rows in and calls `Replace`. `Assign` works the same way: a new image from `MakeImage`, then `CopyPixels`, then `Replace`. For a stream of frames that all share one size and format, each frame pays for a full in-memory copy of the file, a character-by-character stream read and a new DIB section. The old one is thrown away every time.

I want two things. First, the file's pixel rows should be read straight into the bitmap's own pixel memory. I read only the leading header bytes, up to `kBmpHeadBytes`, and give them plus the real file size to a layout parser (`ParseBmpLayout`). The parser tells me the info block and the pixel offset, and I read from that offset directly into the target. For this I use a small RAII wrapper over `open`/`pread`/`fstat`. It retries on `EINTR`, stops on a zero read, and refuses anything that `fstat` says is not a regular file, because I need a trustworthy size to validate offsets against. A short read of the pixel area raises the same "Cannot read file" message as before, and a failed open still says "Cannot open file". `ifstream` with `seekg`/`read` was an option, but `pread` gives me the size check and offset reads without stream state.

Second, the DIB section should be reused. A shared `PixelsFor` step releases the canvas and asks `HasLayout` whether the current image already has this format, width, height and identical info bytes, colour table included. If it does, it returns a span over the current bits. Otherwise it builds `next` with `MakeImage` and returns its bits. `Install` then calls `Replace` when a new handle was made, and otherwise calls `Changed`, so observers still hear about the new pixels. I should check that `Replace` already calls `Changed` itself, so that both paths notify exactly once. `LoadFromMemory` and `Assign` go through the same route via `TakePixels`. `Assign` keeps its old `CopyPixels` path when the source has no bits, which is probably the device-format case.

Edge cases. The sign of `biHeight` matters, so the header comparison must use the height as `MakeImage` would store it; that is why `SizedHeader` is factored out. A palette that differs only in its colours must not match. If `MakeImage` yields null bits, the span is empty, and the file read then asks for zero bytes. When a bitmap is assigned to itself, the layouts match and the copy lands on the same memory, which I expect is harmless, but I should confirm it.

Elsewhere, the info helpers (`HeaderOf`, `MasksOf`, `FormatOfInfo`) need to take `std::span` so that I can pass a layout's info without building a vector. `HasLayout` and `PixelBytes` join `BitmapImage`. The BMP parser needs to expose a layout-only parse plus a head-size constant. `DibImage` probably has to share that layout type, since I read its header through the same helper.

Tests should pin down several things. Loading two same-sized files in a row keeps the handle and shows the second picture's pixels. A different size, bit depth, palette or row order gets a fresh section. A truncated pixel area throws "Cannot read file". A missing file throws "Cannot open file". `LoadFromMemory` and `Assign` give byte-identical rows to the file load.